The ANSI and TTY interpreters each keep their own private copy of the control-character handling for LF, CR, BS and BEL, and the copies differ only in how BS behaves. This duplication should go: one shared place should handle these characters for both terminal types. ANSI must keep its in-place backspace and TTY its erasing one.

Right now the ANSI file has a free ControlCharacter(TTerminal&, char) that maps BS to BackspaceInPlace. The TTY file has its own ControlCharacter plus a local BackSpace helper. That helper steps back, writes a blank, steps back again and restamps the cell, and at column 0 it returns without doing anything. Apart from BS, both dispatchers do the same thing, so they will probably drift apart. Fixing a line-feed bug in one would likely miss the other.

I'm moving both into TTerminal. The TTY erasing logic becomes the BackspaceErasing member, with the column-0 guard kept. A single ControlCharacter member picks BackspaceInPlace when TerminalType is TermAnsi and BackspaceErasing for any other type. Both call sites just become ControlCharacter(c), and the header gets the declarations and comments. I considered passing the backspace behaviour in as a parameter, but TerminalType already tells the member which one to use. The tests should still check that TTY BS leaves a blank with the cursor on it and stops at column 0, and that ANSI BS keeps the character where it is.